The uninstall procedure's tests check what gets deleted, but they never check which running processes get ended. Uninstall should end programs that run from the installation folder and from the user data folder. It must not touch a program in a neighbouring folder whose name only begins the same way, such as "User Data2" beside "User Data". This needs a test, because a plain prefix match on the path would end processes that do not belong to the product.

The uninstall procedure tests cover deletion, hostile data directory values and version directories in use. None of them starts a real process and then checks which ones the uninstaller ends. The process-finder tests already do this kind of setup. They copy fixture_process_helper.exe to a path, start it with CreateProcessW, wait until its image path can be read, and terminate it in the destructor. That code is being moved into a shared CTestProcessCopies helper, so I can use it here instead of writing it again. Its StartAt takes an absolute path, which lets me put copies inside install_dir_ and data_dir_. The helper sits one directory up in framework, so I resolve its path from the module directory.

The case that matters is the neighbour folder. A copy at "User Data2\helper.exe" has an image path that starts with the data directory's name, but it does not lie below that directory. So I start three copies: one in the versioned install folder, one in a subfolder of the user data, and one beside the user data. I assert that all three started before calling Uninstall(1). Afterwards the first two must be gone and the third must still run. I also check that the install and data directories are removed, which shows the ended processes did not block the deletion.